Exporting a long document with many footnotes or endnotes spends far too long just deciding which stories go in and in what order. Ordering the notes gets slow as their number grows. Notes of a kind the export leaves out are still fully planned, although only their count is needed for the diagnostic. I want selection to scale with large note counts while the result stays exactly as it is now: same story order (kind first, then note id, with non-numeric ids before numeric ones) and the same per-category counts.

Today the Selection builds the classified stories, then takes the remaining stories as notes. It sorts the notes with note_less, appends them to parts, and finally runs a stable_sort over all of parts by kind. note_less is expensive. Every comparison fetches both note ids through value_or, which copies each id into a new string, and builds an empty one for a missing id. It then calls note_id_number on both, parsing the text again each time. With n log n comparisons, a long document parses each id many times over. The sort also swaps whole StoryPlan values, which are large. On top of that, the stable_sort by kind goes over the notes a second time even though they are already ordered by kind.

My plan is to read each note's id once into a small key: its kind, whether it parses as a number, the number itself, and the note's original index. I sort those keys and then move each plan once into an output vector in key order. The comparator keeps note_less's rules. Kind comes first. Non-numbered ids come before numbered ones. Numbered ids go by number, and text breaks ties in both cases. Text is still compared when needed, but through a string_view onto the plan's id, with an absent id read as empty just as value_or("") did. I could have made note_less cheaper by caching parsed numbers in a side map, but keys that carry their index also remove the costly moves, so that approach is simpler. Neither the old nor the new sort is stable, so notes whose ids compare equal have no promised order, same as now.

I can drop the combined stable_sort if I stable_sort only the classified stories by kind and append the sorted notes after them. That gives the same sequence only if every classified kind sorts before every note kind. I believe that is true, since classified stories are headers and footers, but the StoryKind enum's order still needs a check. I'll state the assumption in a comment.

The second cost is in the routine that turns unclassified names into plans. An "fn:" or "en:" story becomes a Footnote or Endnote plan, possibly with a snapshot part, whether or not that category is selected. When selected(state_, …) is false for Footnotes or Endnotes, I'll only bump counts_ for that category and build nothing. The main loop increments counts_ per plan, so selected notes are still counted there and the excluded ones are counted here. I need to confirm that nothing downstream expects plans for excluded categories and that the diagnostic reads only the counts. The repeated-id scan in the story outline gets the same treatment: sort by hash first so that long id texts are rarely compared.

Tests should pin the output order on a mix of ids: missing, non-numeric, numeric with equal values but different text, and both note kinds alongside headers and footers. They should also check that excluding footnotes or endnotes still reports the right count while producing no note plans.